Before writing a model, the writers refuse it if any number anywhere in it is NaN or infinite. That holds even when the chosen format never writes that number. An OBJ export fails because of a non-finite bone rotation, a blend shape offset, or a second uv layer, although OBJ carries none of these. Each file type should refuse a model only for non-finite numbers it would actually put in the file, and should write normally otherwise. Files must still never contain NaN or inf. Callers say which format they are writing.

Today `validate_for_writing` takes only the model. After `model.validate()` it runs `check_numbers`, which tests every bone through `finite_bone`. That covers local and world position, rotation and scale, the rotation matrices made from both rotations, the Euler angles made from the local rotation, and `world_matrix()`. It then checks IK handle offsets and the other skeleton values, and every vertex through `finite_vertex`, which covers position, normal, every uv layer and the sum of the weight slots. It also checks blend shapes and the rest of each mesh. Because the check ignores the format, it treats every writer as if it wrote everything. That matches only the full format, tesk. OBJ, which writes no bones, no weights and only uv layer 0, is refused for numbers it would drop.

The fix is to pass a `ModelFileType` into `validate_for_writing` and turn it into a small description of what that format writes. The description records how many leading uv layers are written, whether weight sums are written, and which bone quantities are written: local position, local rotation with its matrices and angles, local scale, world position, and world rotation with its matrix. It also records whether the world matrix is built from world position, rotation and scale, and whether everything else is written. OBJ writes one uv layer. SMD writes one uv layer, weights, local position and local rotation. XNALara writes all layers, weights and world position. XModel adds local scale and world rotation to that. Maya writes all layers, weights and the three local quantities. FBX writes the Maya set plus the world matrix. Tesk and anything the switch does not name fall through to the full set. That way an unlisted type keeps today's strict behaviour rather than silently checking less.

I considered having each writer check its own numbers while it writes. That would spread the same finiteness logic across seven writers and make it easy for one to forget a derived value such as the subnormal-quaternion overflow in `quaternion_to_matrix`. A single table beside the existing checks keeps one place to read. Vertex positions and normals stay unconditional, because every format writes them. The vertex loop therefore has to move ahead of the early return that skips IK handles, constraints, blend shapes and hairs for formats that are not "everything". Otherwise OBJ would stop checking positions. The uv loop runs to the smaller of the layer count and the written count. A format that writes no weights returns right after the uvs.

FBX needs care. When scales are uneven, its writer probably replaces the skeleton with a rigid one whose local position and rotation are worked out from world numbers. Those derived numbers can overflow even when the inputs are finite. The world matrix entry covers the inputs, and the FBX writer has to check the derived translation and Euler angles itself, reporting `NonFiniteBone` with the bone index. The `world_matrix` flag checks world position, rotation and scale together, because the bind matrices use all three.

Every caller of `validate_for_writing` must now pass its type. The writers and any export entry point still need a look so each passes its own format, not a default. The error kinds and indices stay the same, so callers that report `NonFiniteVertex` or `NonFiniteBone` need no change.

The test should run each broken number against all seven types and record which ones refuse. Cases should include a position, which all seven refuse, and a second uv layer, which OBJ and SMD accept. A first uv layer should be refused by all seven. Summed weights should be accepted by OBJ only. The test should separate world position, local position, local rotation and world rotation, as well as world scale and blend shapes. For every type that accepts, it should confirm that the written files contain no NaN or inf.